When an update can be fetched as a small patch from the version held in the Vault, the product card still shows only "Version X". The card gives no hint that the update is much smaller than the full installer. The card should state what the update costs in that case, so users know it is a small download.

Today the card's version row always reads "Version " plus the product's version, in the dim 11-point font, in the `layout.version` rectangle. The size of an update is worked out elsewhere, and the status bar and detail pane will probably share it through a common helper in hub/UpdateSize.h. I'll call `hub::getUpdateSizeText` only when the instance is in `State::updateAvailable`, and show its text in place of the version line whenever it is non-empty. The status chip already names the version for an update, so swapping the row's text loses nothing and keeps the card's layout. In any other state the helper is not called, and when no patch matches what the Vault holds it returns empty, so the row falls back to "Version …".

The text is longer than the version line, so it has to fit the row. The test should check three things. The version row's pixels change for a patched update. Everything above that row stays identical. No ink reaches the last 8 pixels of the row, so the text is not clipped at the card's edge.